Dialog-style windows in the Qt runtime are missing several dialog behaviours. Escape does nothing. Enter only presses a button that already has the focus, so typing in a field and pressing Enter cannot trigger the dialog's default action. A label must always be given an explicit size; asking for a 0 × 0 size should make the label just fit its text. Label text that looks like markup is currently rendered as markup; it should show exactly as written. Programs also need a way to run work only after keys the operator typed ahead have been handled, and to stop a resizable window from shrinking below its current size.

Today `addLabel` always calls `setGeometry` with the converted `definition.place`, so a 0 × 0 rectangle gives a label with no size. It also leaves the QLabel's text format at the default, and Qt guesses rich text from the content. Any operator-visible string that happens to start like a tag would then be interpreted as markup. `keyPressEvent` only knows one dialog rule: a plain Return or Enter clicks the focused `QAbstractButton` if it is enabled. There is no notion of a default button or a cancel button.

For labels, I set `Qt::PlainText` up front. I treat a place whose width and height are both zero as "fit the text". In that case I skip `setGeometry`, and only after the control has received its initial text do I `move` to the converted origin and call `adjustSize`. The order matters: fitting before the text is set would size the label to nothing. One thing still needs a look: whether `LabelControl::setText` should re-fit when the program later changes the text. As it stands, the fit happens once at creation. An empty initial text also gives an empty-sized label.

For keys, I add a `setDialogButtons` override that maps each runtime `Button` to its Qt widget through `ButtonControl`. It keeps them as raw `QAbstractButton` pointers, which is reasonable because the controls live in `controls_` for the window's lifetime. A null argument, or a button that is not a `ButtonControl`, leaves the slot empty. In `keyPressEvent`, a plain Escape (ignoring only `KeypadModifier`) clicks the escape button. A plain Return or Enter clicks the enter button unless the focus widget is a `QPushButton`. In that case it falls through to the existing rule, so the focused push button is pressed instead. I use `click()` instead of emitting signals myself, so a disabled button stays inert, just as Qt handles it. The header needs the two new members and `customEvent`. The abstract `Window` interface needs the new pure virtuals, so every other backend must implement them too.

For deferring work, I could have used a zero-timer `QTimer::singleShot`. But I want the call to sit behind input that is already queued. So I post a custom event at `Qt::LowEventPriority` to the window and run it in `customEvent`, passing any other event type on to `QMainWindow`. The event type is registered once and kept in a function-local static. The call runs once, and the event owns the function object. `keepAtLeastCurrentSize` is simply `setMinimumSize(size())` and can live inline in the header.

Tests should check the following. A 0 × 0 label ends up at its placed origin with the size Qt's `adjustSize` gives for its text. Markup-like text shows literally. Escape clicks the escape button, and Escape with a modifier does not. Enter clicks the enter button when a field has the focus, but clicks the focused push button when one has it. A posted call runs exactly once, after key events that were already waiting.